The settings reader and writer work on two loose structures, and the options hold raw stored forms: numbers kept as text, flags as 16-bit integers, and the colour as a packed integer. Every caller has to convert these itself. The options should be held in the form the program actually uses. Reading and writing should take one bundle of all stored settings. The stored text format and the defaults must stay the same, so existing settings files keep working.

Today readAllSettings fills a WindowSettings and an OptionSet passed in separately, and writeAllSettings takes the same pair. The header comments say the reader and writer cover "all 31 keys". OptionSet carries stored forms: ViewMode, ThumbSize and SlideDelay are QStrings, the flags are int16_t, and BgColour is an int32_t in 0x00BBGGRR. WindowSettings uses int16_t for WindowState, and SettingsContext uses it for fontSize. So callers convert at every use. For example, frmMain casts the font size to int16_t, and the tests compare o.ViewMode against the string "0". I will move OptionSet to typed members: int, double, bool, and QColor. I will wrap it with WindowSettings in a single StoredSettings, so the read and write signatures take one argument. I will widen the int16_t fields to int, and drop the hard-coded key count from the comments. Other code still needs a look, probably tests, to get the key order, so I will expose storedKeyNames.

Defaults need care. Rather than writing typed defaults separately, I will turn each default into text and read it back through the same conversion as a stored value, so absent and damaged keys behave alike. Tests should pin these cases:
- Garbage like "abc" or "x40" falls back to the default.
- "8.5" for the font size gives 8.
- BgColour 12345 decodes as BGR.
- Some flags count any non-zero value as on, while others, like LoopSlide, count only exactly 1.
- The main window's callers build a StoredSettings and copy out its options.